An attempt can still run without end while the user does nothing. Only some requests the client sends by itself count toward the limit on automatic resends. Others escape the count: a token page the client answers on its own, a sign-on page's browser, and gateways that redirect the attempt to each other. Every request of the gateway dialogue that the client sends unasked should count, whichever path sends it and whatever host it goes to. The user's own answers and the attempt's first request should not count, and neither should polls of a running wait or a logout.

Today the count is kept in two places. mayResend lets a resend through uncounted when m_resendOffersNext is set. Otherwise it calls countAutomaticResend, and past the limit it calls failIdleResends. processAggAuthRequest counts only a non-empty response that comes back from the document handler. If the count runs out, it resets the response and gives up the agent request. The count itself is reset to zero in three places: setConnectionData, restartDialogueWithGroup and userResponse.

The trouble is that counting depends on which caller decided to send, not on the sending itself. A token page the client answers while handling the document leaves the response empty, so it is never counted. The same holds for a request sent from a sign-on page's browser. A redirect that the exchange follows through NotifyAgentOfConnectHostCB is not counted either. Two gateways that hand the attempt back and forth therefore run forever, as long as nothing goes through mayResend.

I want a single gate at the points where requests actually leave: doConnectIfcConnect on SSL and sendAggAuthResponseToAgent on IPsec. That gate is admitRequest. It passes a request uncounted if it is the user's turn, or if it offers the next item of a finite list. Everything else is counted. The user's turn is a flag that noteUserAnswer sets and the gate consumes. It needs an atomic exchange, because noteUserAnswer may be called from any thread. setConnectionData calls noteUserAnswer, which makes the attempt's first request the user's own. On IKEv2, the start parameters are sent without passing the gate. So before SendStartParams the flag is cleared, and the agent requests that follow are counted until the user answers.

Polls and logouts also need to bypass the gate. I could pass a kind parameter down every call chain, but that is intrusive. Since one call chain runs on one thread, a thread_local kind set by a scope object is enough. A poll returns from the gate before it touches the user's turn, so it does not consume that turn.

Redirects get their own check, admitRedirect, inside the exchange's callback. A logout's redirect is not counted. When the check refuses, the callback returns CONNECTIFC_ERROR_HTTP_MAX_REDIRS_EXCEEDED. The direct calls made by connect and connectIkev2 for the first host move to notifyAgentOfConnectHost, so the initial notification is not counted. mayResend shrinks to the give-up check, because the resend is counted when it leaves. processAggAuthRequest loses its own counting, because sendAggAuthResponseToAgent now does it. On refusal, SSL calls failIdleResends and returns CONNECTMGR_ERROR_UNABLE_TO_PROCESS_AGGAUTH. IPsec logs, calls giveUpAgentRequest(true) and leaves the request pending for the cancel's logout. setConnectionData also clears m_otherAddressTried for each new attempt.

Several things still need to be done or checked. The poll and logout paths must actually open their scopes, and the sign-on browser must pass the gate; I need to look at those call sites. Tests should pin down the following:
- A run of automatic hellos stops after MAX_IDLE_RESENDS.
- A user answer resets the count, and the next request goes out free.
- Certificate-list offers are never counted.
- Polls and a logout still go out after the limit.
- Two redirecting gateways end with the redirect error.
- The first request of an attempt, and the first-host notification, are never counted.